The manifest fetch for a transfer accepts whatever manifest comes back, as long as it is not disabled. If the server answers with a manifest for another package, or for another version than the one explicitly requested, the transfer goes on and downloads files nobody asked for. The fetch should instead fail with a rejection whenever the manifest does not match the request.

Right now ExecuteTask in GetPackageManifestWork acquires the package manifest and rejects it with a fatal RequestRejected error only when it is disabled. Otherwise it wraps the manifest in PackageStatusData and reports success. Nothing compares the returned manifest's id or version with params.packageId and params.versionId, so a mismatched document flows straight into the download. I'll add a second fatal RequestRejected check right after the disabled one. The package id must always match. The version must match only when one was actually fixed. A versionId of "?" or an empty string means "current", and then any version is fine.

ManifestId already encodes that rule inline, with both empty and "?" meaning no version. I'd rather not repeat the comparison, so I'll pull a small helper into an anonymous namespace that maps "?" to empty. Both ManifestId and the new check then use it, and the two can't drift apart.

Tests should cover several cases. A matching package should succeed with and without a fixed version. A different package id should be rejected. A different version should be rejected when one was fixed, and accepted when versionId is "?" or empty.